When the SQL parser announces a physical table name that the driver cannot take whole, the driver drops it without a word. This happens when the name is too long for the room the driver gives it, when nothing is written, or when the announced length does not match the text written. The caller then acts as if no physical name exists, and the statement goes ahead against the wrong name, or the failure shows up later with no clear cause. Such a name should instead be refused with the driver's usual "value is invalid" error (user code 44), and the message should name the table and the length announced.

Today `s_bGetPhysicalName` asks the parser for the name into a stack buffer of `kPhysicalNameRoom` characters and returns 1 only when it gets clean text. Clean text means a positive length below the room, a first character that is not zero, no zero inside the announced length, and a terminator exactly at that length. Every other answer returns 0: a thrown exception, a length of zero or less, and every mismatch. `pszGetPhysicalName` turns that 0 into `nullptr`. So "the parser has no name for this" and "the parser has a name I refused" look the same to the caller. The second case is the problem. A cut or malformed name would point at another table, and today it vanishes silently.

The fix needs three answers instead of two. I am moving the buffer logic into a helper in the anonymous namespace, `eAskPhysicalName`. It returns found, none or refused, and it also passes back the length the parser announced. The split is this. An exception, a null `piInfo`, an empty name or a length of zero or less mean none. A length at or above the room, an empty first character, an embedded zero, or a missing terminator at the length mean refused. The checks themselves do not change, only how they are sorted.

`s_bGetPhysicalName` is static and has no error object, so it keeps its 0/1 contract on top of the helper. Its callers behave exactly as before. The member `pszGetPhysicalName` is the one that switches on the answer. On found it keeps the text in `m_strPhysicalName` as before. On refused it raises through `m_pclError` and still returns `nullptr`. If `m_pclError` is null, raising does nothing and the return stays `nullptr`. I could make the static function raise by passing an error object into it, but that changes a signature other callers probably rely on. Raising in the member keeps the change local.

For the error code I am choosing 44 rather than 26. The parser did find a name, so this is not a lookup that came back empty. It is a value the driver cannot use, which is also how the command refuses a name it cannot send. The code-page refusal in the command file builds its error the same way. The detail id and level come from the error table's row for 44, falling back to `EL_ERROR` if the row is missing, and the native code is 44. The table's own text for 44 names nothing, so the user message is a dedicated one, `kMessagePhysicalNameRefused`. It takes the table name (an empty string if that is null) and the announced length. I also attach the info names and a debug site under a file id for the parsed query.

Some things outside this function still need work. Message 28639 must exist in module 76's message table with slots for a name and a number. The header needs the new private `_RaisePhysicalNameRefused`, and this file now includes the error object and error table headers. Callers of `pszGetPhysicalName` that treat `nullptr` as "use the logical name" need a look, so that they stop once an error has been raised.

A test should use a fake parser information object, one case per outcome:
- A length of `kPhysicalNameRoom` or more gives `nullptr` and user error 44, with a message that contains the table name and the length.
- A zero written first, or a zero inside the announced length, is refused the same way.
- A well-formed name comes back intact with no error.
- A length of zero, or an exception, gives `nullptr` with no error.
- `s_bGetPhysicalName` still returns 0 for a refused name and records nothing.